When a printing device fails to begin a new page partway through a report, the report keeps running and draws every remaining page onto a device that takes nothing more. The report should stop at the page the device failed to begin, write nothing after it, and report the failure.

Today start_page sets p.failed when doc->new_page() returns false. Nothing else changes: the report's write callback keeps looping, and report_line keeps asking for page after page. For a long report on a failing device, or a PDF on a full disk, that means wasted work, and each later page start calls new_page again. My plan is for start_page to throw a private PageDeviceFailed, but only when stop_at_failure is set. report_render_pages sets that flag after gdi_begin and catches the exception, calls gdi_end and returns false. I choose throwing over making report_line check p.failed because the job's write callback is caller code that cannot be expected to poll. Other callers that use the page machinery outside report_render_pages should probably keep the current flag-only behaviour. new_page should also be guarded with !p.failed, so it is never retried once it has failed. The existing catch(...) still rethrows other exceptions after gdi_end.

The test uses doc.fail_after_pages(2) with a twenty-page job. It should pin down that report_render_pages returns false, that only two pages exist, and that the counter stops at exactly 2*BODY_LINES. That shows the line asking for the third page was the last one written. It should also check that gdi is inactive and that printing_pages is cleared.